When a complex vector or polynomial entry is typed longer than its field slot holds, the list dialog quietly cuts the text, and the cut text is then read as a different number. Such overlong entries should be refused with the usual input-error message.

Right now tvektordlg::readTexts reads each row with readText limited to ListText::kCapacity, so an overlong entry reaches the caller already truncated. The complex flows, enterComplexVector and enterComplexPolynomial, have no means of telling that. They hand the cut text to readKomplexField. That function parses anything different from the shown text, and if the cut text happens to match the shown text it keeps the old value. Either way, what the user typed is not what ends up stored.

I'll read the full text, still cut it into the slot, and report which rows were too long through an optional array on readTexts and runListDialog. Because the parameter defaults to nullptr, other callers stay as they are. readKomplexField gets an overlong flag that skips the unchanged-text shortcut and reports "Eingabefehler" for that position. A test of strToKomplex's own length limits at 40 and 41 characters belongs with this, since the dialog cut and the parser limit have to agree.